Several places in the project each read the process's current directory with their own small helper, and they disagree on what to do when the read fails. In the viewpoint file chooser, a failed read yields an empty string, and a cancelled dialog then tries to make that empty string current. I want one shared way to read the current directory that says plainly when it could not be read. Every caller should use it, and the chooser should restore the old directory on cancel only when it actually knows it.

Today this file has its own CurrentDirectory that grows a buffer from MAX_PATH until GetCurrentDirectoryA fits. ChooseViewpointFile saves that value before GetOpenFileNameA and calls SetCurrentDirectoryA with it when the user cancels. If GetCurrentDirectoryA fails it returns zero, which is below the buffer size, so the helper hands back an empty string. The cancel path then calls SetCurrentDirectoryA on "". The doctor report has a near-identical CurrentDirectoryText, and the test helpers use a fixed-buffer variant. PathResolution already exposes an optional-returning version that yields nothing on a zero length.

I move that optional-returning reader into base/CurrentDirectory.h and include it here in place of the local helper. previousDirectory becomes an optional, and the cancel branch restores only when it holds a value. I keep the comment explaining why a cancelled dialog restores the directory and a chosen file does not, and move it next to the save. A chosen file still leaves the directory where the dialog put it, so that path stays as it is. I considered keeping a string and testing for emptiness, but an optional states the failure directly, matches what PathResolution already returned, and lets each caller pick its own fallback.

The other callers need to change too. The doctor report and ScopedCurrentDirectory keep their old empty-string behaviour through value_or(""). The include paths for Environment and UniqueResource move to base as part of the same reshuffle. A test should check that a cancelled dialog leaves the current directory unchanged. The shared reader should also be tested to return the full path when it is longer than MAX_PATH, and to return nothing on failure, probably by faking the failure where that is feasible.